The knowledge of what makes a coin different from a banknote (its table, its history table, the history's link column and storage-location column) lives in the item form's header, so other screens cannot use it without pulling in the form. The filter screen therefore keeps its own copy: it hard-codes "moeda" and "nota", "localizacao_moeda" and "localizacao_nota", and builds "historico_" and "cod_" names by hand. The two copies can drift apart. I want one shared description of each kind that both the forms and the filter use, with the filter's statements staying exactly as they are today.

Today the item form header declares ItemField and ItemKind. ItemKind holds the form name, the table, a historyTable() that prefixes "historico_" to the table, the noun, historyLink, location, the three currency columns, the photo side codes, the messages and all the layout. coinKind() and banknoteKind() are built in the form's source, next to kLookups, the fifteen lookup queries with their reread order. Meanwhile TFfiltro::buildStatement picks "nota" or "moeda" and writes the location column, the history table and the "cod_" link out by hand.

The cause is where the facts live, not how they are spelled. Including the form header in the filter would bring QDialog and the editor classes into a screen that only needs table and column names, so I am not doing that. Instead I am moving the kind description into its own header, records/itemkind.h. Its table-level part becomes a data member of type ItemTable that the filter can read on its own: table, historyTable, historyLink and location. The form header then includes that header and drops ItemField, ItemKind, both accessors and the <array> include. The lookup list table probably belongs with the kinds too, since it describes data rather than widgets. That still needs a look wherever it ends up.

The subtle parts are the filter's names. The kinds spell columns in upper case (COD_MOEDA, LOCALIZACAO_MOEDA), but the filter writes lower case SQL, so I am lowering historyLink and location before use. historyTable becomes a stored string instead of a derived one, so it has to read exactly "historico_" plus the table for both kinds. The filter statement must come out character-for-character as before, including the "f." alias and the "=a.id" join.

For tests, the form suite moves from per-test _data functions to one initTestCase_data, so every test runs on both kinds. The expected nouns, side codes and messages are written out there as the collector sees them, not read back from the kinds, so a wrong entry in a data sheet still fails. A filter test should pin the built statement for a coin and for a banknote with a location set.